The main form class has grown into a catch-all. Registry logic such as opening the settings look-up tables, resizing the settings page, showing the default incoming and outgoing lists and running the list filters sits as TForm1 member functions. Small dialogs that add a location, a mode or a partner reach into the form's table fields to reopen them. That ties every registry dialog to the full main-form header. The registry area's behaviour should live with the registry code, and the dialogs should depend on a narrow registry interface and not on TForm1's members. User-visible behaviour must stay the same.

Today TForm1 declares iktatasbeallitasResize and OpenRegistrySettings as members. OpenRegistrySettings walks iktatasbeallitasTable1, 2 and 3 and opens whichever is not active. The resize handler gives Panel17 half of the settings page's height less 40 and sizes Panel38 and the grid columns from the page width. The location, mode and partner dialogs include TForm1.h only so that they can call app::Reopen on Form1->iktatasbeallitasTable1, Table2 and Table3 after an insert when Mode is 1. So the form header is both the home of registry logic and the door the dialogs use to reach it.

I plan to move these into free functions in namespace app that take a TForm1& and are declared in a registry-area header. The form-side callers become thin: Iktatasbeallitasok1Click calls app::OpenRegistrySettings(*this), and the OnResize lambda forwards to app::iktatasbeallitasResize. I'm keeping the existing names, not inventing new ones, so the wiring stays easy to match with the rest of the registry code, which gets the same treatment for the list pages and filter buttons. For the dialogs I'm adding accessors: RegistryLocationTable, RegistryModeTable and RegistryPartnerTable. Each returns a reference to the matching table, so the dialogs never name the raw fields. The dialogs then include the registry-area header and Form1.h, which probably only provides the Form1 pointer, instead of TForm1.h. I could have made the table fields public or handed the dialogs the tables directly. But named accessors keep the mapping from location to Table1, mode to Table2 and partner to Table3 in one place, and that mapping is easy to get wrong by index.

The free functions still read Form.iktatasbeallitasTable1..3 and Form.iktatasbeallitas, so those members must stay reachable from namespace app. I need to check their access level in the header. The member declarations for these functions, and for the partner and list functions moved alongside them, come out of TForm1. FRegistryPartnerIds also leaves the form and now lives on the registry parts as PartnerIds, so the filter handlers read it from there.

The behaviour must not change. A test should confirm three things. Opening the settings page activates all three tables and leaves already-open ones alone. Resizing gives the same panel and column sizes as before. Adding a location, mode or partner in Mode 1 reopens exactly the matching table and no other.